The GUI thread's network manager is a bare heap pointer that is created on first use and only freed if someone calls ReleaseManeger explicitly. It sits outside the application's ordered shutdown, so it can leak or be torn down at the wrong time. It should be created lazily as before and released at its own shutdown step, after the services that may still send requests.

Today GetNetManager keeps a file-level s_guiManager pointer. On the GUI thread it news a QNetworkAccessManager on first call and returns it. ReleaseManeger deletes it and nulls it, refusing when called off the GUI thread. Nothing else ties that object to shutdown. If ReleaseManeger is never called, the manager just leaks. If it is called at the wrong moment, a service that still issues requests can lose its manager or have one recreated mid-teardown. Other threads use QThreadStorage, which already ties each manager to its thread's lifetime, so I leave those alone.

The project has KvLazySingleton, which already does lazy creation and takes part in ordered release. So I wrap the manager in a small GuiNetworkManager struct that declares kSingletonRelease as KvSingletonRelease::OwnStep. That lets shutdown free it at its own step and not alongside everything else. I hold the QNetworkAccessManager by value inside the struct, so the singleton owns it outright.

GetNetManager returns the address of that member. ReleaseManeger keeps its thread check and calls release. I still need to check how OwnStep is sequenced relative to the services that send requests, and what instance() returns after a release.

A test should pin three things. Repeated calls on the GUI thread return the same manager. Release destroys it and a later call yields a fresh one. Off-thread release stays rejected with the same logged error.